When the selection is collapsed and the caret sits right after a node's last glyph, the caret bar is centred on the caret point. It overlaps the glyph's ink, which may end exactly there, so it blends into the character and looks misplaced. The caret should stand clear in the gap to the right of the glyph. Carets at a row start or inside a run's text should not change.

Today BuildSelectionOverlay draws the collapsed caret as a box of width 2w (w being 0.75 / zoom), centred on the x from GetCaretX. The same box is stored in both caretBoxes entries. When the caret follows a node, that x can coincide with the right edge of the glyph's ink, so half of the bar paints over the character. I want to shift the bar right by 2w, so its left edge sits w past the caret point, but only when the position is after a node's end. I'll add a small helper that decides this. It returns false for a null node or a kRowBeginKind node, and otherwise tests position.index >= node->GetEndIndex(). That keeps carets inside a run's text centred, because there the ink lies on both sides. It also keeps row-start carets centred. I'd rather decide this at the overlay than move GetCaretX itself. Other code probably uses the caret x for hit-testing or measuring, and those uses should keep the true point.

The moved box also lands in caretBoxes, which the view-keeping code reads. The shift is tiny, so scrolling should barely change, but that still needs a look. A test should check that after typing "x" the bar's left edge lies right of the caret x, while a row-start caret stays centred.